Converting DOS date/time stamps to Unix time is slow on large archives. Every entry costs a full local-time conversion that re-reads the time zone data through a system call, even though many entries in one archive carry the same stamp. Consecutive calls with an identical stamp should be cheap. Results must stay correct when the TZ environment variable changes, and a change to the system zone must be seen within about a second.

Today DosDateTimeToUnixTime rejects invalid stamps with -1. Otherwise it unpacks the fields into a struct tm, sets tm_isdst to -1 so the zone rules decide daylight saving, and returns mktime's result. mktime checks the zone file again on every call, and entries of one archive often share a stamp, so the repeated work is wasted. I plan to remember only the last answer, in a thread_local record holding the stamp, the TZ value it was computed under, the result, and a steady_clock time. A thread_local single slot needs no locking. A map would grow without bound for little gain when runs of equal stamps are the common case.

The TZ key must tell "unset" apart from "set to empty". So I store an empty string when getenv returns null and "=" plus the value otherwise. A system-wide zone change with TZ unset is invisible to this key, so the cached answer expires after one second by steady_clock, which does not jump with wall-clock changes. I never reuse a cached -1, so a failed mktime is retried. Tests should check that repeated calls with the same stamp agree with a direct mktime, that changing TZ between calls (including unset versus empty) changes the answer, and that invalid stamps still return -1.